The tests capture console output in several slightly different ways. The save_dists tests, for example, sometimes flush stdout before capturing, sometimes not at all, and never after the call. Because stdout is usually fully buffered when tests run without a terminal, text the code under test prints can still sit in the buffer when the capture is read. It then goes missing from one test and turns up in another, or stray earlier output lands in a capture. I want one dependable way to capture stdout across the suites, so assertions on printed messages are exact and not flaky.

Today each test opens a capture with testing::internal::CaptureStdout, runs the code, and reads it back with GetCapturedStdout. In this file, WritesOneHeightBelowTheTopPerLine flushes stdout before capturing but not after calling save_dists. ReplacesAnEarlierFile and UnopenableFileIsReportedOnStandardError flush at neither point. The capture swaps the file descriptor, but anything left in the stdio buffer is not written until a later flush. That happens whenever stdout is not a terminal, which is the usual case under a test runner. Then "数据已成功保存到dists.txt文件中。\n" can be missing from the captured text or leak into the next capture. The other suites show a different pattern: each flushes stdout after the call and before reading the capture.

I'll put this in one shared helper, console_capture::stdout_of. It takes a callable, flushes stdout before starting the capture and again before reading it, and returns the text. I prefer that to adding the missing fflush calls to each test, because the next test written would just get the ordering wrong again. Since the helper runs a lambda, return values like save_dists' bool must come out through a captured local such as ok. I then check ok after the capture has ended. That also keeps a failed expectation's message out of the captured stdout. Where stderr is captured too, I start CaptureStderr before the stdout helper and read it after, so the two captures nest cleanly. The ground-plane PLY test and the startup harness each have their own split_lines. I'll move that into the same support file as console_capture::lines_of and switch their callers over.

The expectations themselves stay the same. save_dists still returns true and prints the success line. An unopenable dists12.txt still gives "无法打开文件！\n" on stderr and empty stdout. ReplacesAnEarlierFile only needs its output swallowed so it doesn't spill into the log.